The start-up code and its test don't follow the project's formatting style. In the start-choice test table, trailing comments are padded into columns with extra spaces. Nearby code in the entry point and in ChooseStart is wrapped by hand. The files should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

The WordsAndDisplays test lists rows of words, a display environment and the expected StartKind. Three rows carry trailing comments: the "song" file that exists without a dot, "encode" winning over a file of that name, and the "encod" typo. Those comments are pushed into a column with runs of spaces. A formatter that puts one space before a trailing comment will strip that padding. The same pass puts the ChooseStart declaration's first two parameters on one line. It also rewrites the switch in main so each case body sits on its case line and the ChooseStart call's arguments move to their own line. I am reformatting to match the tool's output rather than tuning the tool to keep the hand alignment, because the tool's output is the style the rest of the code is meant to follow.

Nothing here changes semantics. The test rows keep the same inputs and expected kinds, and the NoDisplay branch still prints NoDisplayMessage and returns 2. The existing test passing unchanged is the check I need. I'll probably also run the formatter across the other files to catch any I haven't touched.